The checked file save and its "not a regular file" message get their language from the application-wide `Language` global. That makes the wording depend on hidden state. Tests must set that global before each run, and the command-line export cannot pick its wording on its own terms. The save routine and its reason text should take the language from the caller, so callers and tests state it directly.

Right now `NotRegularFileReason(path)` looks at the path's file info and returns an empty string if nothing exists there or if it is a regular file. Otherwise it builds the message with `NotRegularFileText(Language)`, reading the global. `SaveFileChecked` calls it first, because QSaveFile would otherwise rename its temporary file over a device or a FIFO. So what the error says depends on whatever `Language` holds at that moment. The read sequence and read session tests are already moving away from globals: they pass the language to `TReadTrace`, give the session a provider, and stop writing `Language` in `init()`. The file-save path should match.

I'll add a `std::int32_t language` parameter to both `NotRegularFileReason` and `SaveFileChecked`, and pass it through to `NotRegularFileText`. I'm not giving it a default. A default would quietly keep the global dependency alive, while requiring the argument makes every caller decide. The export command passes `LanguageEnglish`, because its stderr message is English. GUI save callers probably need to pass the current UI language, and I still need to check them. The tests in this file pass `LanguageEnglish` explicitly. They should confirm that saving over a non-regular path fails with "Not a regular file" and returns exactly `NotRegularFileReason(path, LanguageEnglish)`. They should also confirm that a missing path yields an empty reason and that the path's file kind is left as it was.